The plug-in interface comment says a non-finite result is reported as an invalid floating-point operation. The program's handling is meant to be described accurately for plug-in writers: the result is not logged, the program names NaN, +Inf or -Inf, and the pixels the function changed are kept.

The header comment covers user functions exported as function1, function2 and so on. It says each one stores its result through Result, that the program logs it, and that a result which is not a finite number is reported as an invalid floating-point operation. That wording is what plug-in authors go by. It gives the wrong picture: that such a result is an error on the function's part, and it says nothing about what becomes of the pixels the function already changed in place. The intended behaviour is that such a result is not logged, the program says the function returned one and names which it was (NaN, +Inf or -Inf), and the changed pixels are kept.

I will reword only that sentence and leave the rules after it alone: pixels may be changed in place, neither pointer may be kept after return, and the size must not change. The lines are re-wrapped around it. The other files changing alongside are renames and do not bear on this. I still need to check that the code calling these functions really does what the new text says, meaning it skips the log, names the kind of value, and does not roll back the pixels. A test should cover each of NaN, +Inf and -Inf and check the message and that the changed pixels stay.